The resize documentation lists StatusNoMemory but gives no hint that it also appears for very large destinations or wide supersampling boxes, even when memory is plentiful. Users hitting it cannot tell why. The comment should state those size limits exactly.

The comment now says that each call allocates its tables with the library's allocator and frees them before returning, and lists StatusNoMemory among the results. A table, though, holds fewer than 2^31 four-byte entries. So a request whose table would exceed that fails with StatusNoMemory regardless of free memory. By my arithmetic the per-row tables take about two entries per destination row, so the limit is 2^30 rows. Lanczos takes about six, so the limit is 357,913,942 rows. Supersampling spends three entries per source pixel covered by the boxes, giving 715,827,883 three-value pixels of a row.

I am documenting these thresholds rather than introducing a new status. Callers already handle StatusNoMemory, so a new code would break that handling. The numbers must match the real checks exactly, including whether each bound is inclusive, and I still need to confirm that against the size computation. A test should probably exercise the check just at and just below each threshold, ideally without actually allocating.